The Open and Save As dialogs get a file-type filter that ends in a stray ";;" separator, as in "Vaporix Files (*.stb);;". That can leave an empty or odd entry in the file-type list. The dialogs should be given just the clean "Vaporix Files (*.stb)" filter.

Right now OnFileOpen and OnFileSaveAs each pass FileFilter() with QStringLiteral(";;") appended, to m_services.GetOpenFileName and m_services.GetSaveFileName. In Qt filter strings ";;" separates entries. A trailing one with nothing after it adds no real filter, so the dialog may show a blank entry in the type list. I think it was meant to be followed by something like an all-files entry that was never added. The fix is to pass FileFilter() unchanged at both call sites. I'm not adding an "All files" entry, because nothing asks for one and the save dialog should keep pushing .stb.

The tests record what filter the services receive, so their expectations change as well. The save-as test should expect saveFilters.first() to be exactly "Vaporix Files (*.stb)". The open-before-save-prompt test should expect openFilters to be a list with only that string. I should also check whether FileFilter() is used anywhere else with the same suffix, and make sure it doesn't return a trailing separator itself.